The capture window cannot be translated, and its colours ignore the theme. Every caption, button label, placeholder, tooltip, status message and window title is a fixed English string, so it stays in English whatever interface language the station uses. The status line shows problems in a fixed dark red, and the capture lines use fixed colours too. On a dark theme, or after the theme changes while the window is open, some of that text is hard to read. The find box and the capture list also have no accessible names for screen readers. The window should translate fully, keep its text legible on any palette, and be usable with assistive tools.

Today CaptureWindow builds all of its user-facing text with QStringLiteral: the title, the Pause/Resume, Clear and Save buttons, the find placeholder, the send field's placeholder and tooltip, the status messages from sendInput and findNext, the save dialog captions and filters, and the warning shown when a save fails. None of this goes through Qt's translation machinery, so a translator cannot supply another language. Other dialogs are being moved to tr() at the same time, for example the station setup, which is gaining a language choice, and the link test. This window has to follow or it will be the odd English one.

The fix for that part is mostly mechanical: wrap each visible string in tr(). A few spots need care. The send tooltip currently concatenates "Sent as bytes on Enter: " with hexInputHelp(). I will make that a single tr() string with %1, so translators see the whole sentence and can move the placeholder. The title's ", paused" suffix gets its own tr(). The strings with several placeholders keep their order as a template. Some strings should not be translated. The object names are for tests and lookups. The file suffixes "txt" and "bin" stay literal because they are file extensions. The "send: %1" note written into the capture itself stays literal too, because it is part of the recorded log and not part of the interface.

The colour problem has two parts. setStatus applies a style sheet with color #B00000 for problems. That is a fixed colour, which can be unreadable on a dark Window background, and a style sheet also overrides the palette entirely. I will instead take the window's palette and, for problems, set WindowText to that red passed through readableOn against the Window colour, then set that palette on the status label. For ordinary messages the label just gets the plain window palette, which gives the same reset that clearing the style sheet gave before. The band advice line in another file is moving off fixed hex colours towards the same contrast helper, so using it here keeps things consistent.

The capture lines themselves are coloured by CaptureModel. I will give the model the view's Base colour through setColours once the view exists, so it can choose foregrounds that read on that background. The model side of setColours probably needs to be written or adjusted, and it should emit dataChanged or reset so the visible rows repaint. A theme can also change while the window is open. For that I will override changeEvent, catch QEvent::PaletteChange, pass the new Base colour to the model again, and then forward the event to QWidget::changeEvent. The header needs the changeEvent declaration. The status label already handles itself, because the next setStatus call reads the current palette, although a problem message already on screen keeps its old colour until the next status update.

For accessibility, the find field relies on a placeholder and has no label, so I will use its placeholder text as its accessible name. The list view gets the accessible name "Capture".

Tests should check that a problem status gets a WindowText colour readable on the window's Window colour, under both a light and a dark palette. They should check that a normal status goes back to the window's own palette, and that a palette change makes the model pick colours for the new Base. It is also worth checking that the accessible names are set and that the object names are unchanged, since existing tests look widgets up by them.